A sends stall a few seconds into a connection should stay covered, and the pitch should be left alone while it does. On a busy machine, noisy captures can keep the clock-following loop from locking for a while. When the sends stall in that time, the playback target rises to cover the stall. Today, before the first lock, it can drop back once the recent windows stop showing the stall. The pitch then works that excess off at the fast acquiring pace, and the next similar stall runs the buffer dry.

Only the lateness from a connection's very first messages should be forgotten before the lock. A stall that comes after that should stay covered through the lock and beyond, with no audible pitch wobble and no dropouts.

In coverLateness, the target follows highestLateness() plus a step. Before the lock, `lower` is allowed as soon as `firstAcquisition` holds and the highest lateness plus step falls more than four safety margins below coveredLateness. That makes the target follow the recent windows down as well as up until the first lock. The intent was to forget the noisy first messages of a connection. But any lateness seen before the lock is treated the same way, including a real stall seconds later. If the lock is held back by capture noise, that stall gets forgotten. The acquiring loop then corrects at thousands of ppm, and the next stall runs dry.

I want to forget only what the target rose to while the clocks were still being learnt. I'll record, whenever the target is raised or lowered, whether that move was a raise during the first acquisition while the clocks were still learnt. Early lowering then needs that flag as well. The "still learning" test is already inside checkLock, where it compares the source and output span seconds against lockSpanSeconds. I'll pull it into a small helper so both places share one definition. I prefer this to a plain age cutoff, because it ties "first messages" to the same condition that gates the lock. A later raise clears the flag, so one stall after learning pins the target. A lowering also clears it, so only one early drop can follow each early raise.

The header comment and member declarations need updating, and so does the comment above the step computation. A test should stall the sends about 6 s in, with capture noise keeping the loop unlocked, across several seeds. It should check that the target has not fallen 8 s later, that the pitch wobble span stays small, and that there are no dropouts.